Tests that bind their own event-library entries can still end up loading the real library next to the test program when Load is called, and Unload can free a module the tests never meant to touch. Once entries are bound for testing, loading and unloading should stay within those entries.

Today BindForTesting only overwrites mEntries. Load and Unload are platform functions. On Windows they look for the library beside the host executable and resolve its entries. Elsewhere Load returns kLoadFailed and Unload clears mEntries. So a test that calls BindForTesting and then goes through a path calling Load either reaches for a real DLL or fails outright, and its bound entries get replaced or rejected. I'll rename the platform bodies to private LoadModule and UnloadModule, and record a mBoundForTesting flag in BindForTesting. The public Load and Unload then dispatch. When bound, Load reports kSuccess if IsComplete() holds and kLoadFailed otherwise, and Unload just resets mEntries. This keeps the platform files limited to a rename and avoids ifdefs in a single shared place.

The flag is never cleared, so "once bound, always bound" is deliberate, and the header comment should say so. Binding empty entries makes Load fail, which is the "no library" case. The ServicePanelsTest fixture should bind {} in setup so no test can load the real module. Tests should pin down that Load fails with empty entries, succeeds with complete ones, and that Unload empties them.